Every simple record type, CastCastingGroup among them, hand-declares its own toJSON/fromJSON pair and a std::hash specialization. That is repetitive boilerplate that can drift out of step with the fields. Each record should instead state its field list once, in one uniform way, alongside its equality.

Today CastCastingGroup pulls in boost/json/value.hpp and forward-declares JSONNode. It declares free toJSON and fromJSON functions for the {"id", "name"} shape and specializes std::hash out of line. The same pattern repeats across CastVolumeStatus, CastMultizoneMember, CastRunningApp, CastReceiverStatus and others. Each copy is a chance for a field to be missed in one of the three places. The record coding header already offers a BEAMWRIGHT_JSON_RECORD macro that takes the type and a parenthesized field list. So I replace the hand declarations with BEAMWRIGHT_JSON_RECORD(CastCastingGroup, (id, name)) inside the struct, next to the defaulted operator==, and drop the boost include, the JSONNode forward declaration and the std::hash specialization.

The matching .cpp definitions of toJSON, fromJSON and hash probably have to go too, or they will clash. I should check that callers still find toJSON/fromJSON and hashing through whatever the macro provides. The <functional> include may now be unneeded. A test should round-trip a group through JSON and confirm the keys are still "id" and "name". It should also check that equal groups hash equally.